The windowed tools (the kestrova Z-report form and the impuestos tax-rate form) can only talk to a fiscal printer at the line's default rate. Printers set to another baud rate, such as 115200, are unreachable. The tools should honour the rate FISCAL_BAUD1 names, as the console tools do. A value that is not a valid rate should fail cleanly with the usual communication-error box, without sending anything to the port.

The line rate now comes from FISCAL_BAUD<n>, which the link reads when it opens the port. The console tools already have tests for this: belquist writes Zs at 115200, fandrel downloads at the set rate or finds it with "auto", and both refuse a bogus value before the open. The window tools have no such coverage. Since they open the port through the same link, they should pick the rate up without any setting of their own. What I want to pin down here is that kestrova and impuestos really do go through that path, and that nothing in them overrides it.

I'll add two tests to WindowToolsLinkTest. In the first, the simulated printer runs at 115200 with a rates_guard set, and FISCAL_BAUD1=115200. Triggering mnuHacerZ on kestrova must add exactly one Z. Clicking Command2 on impuestos must set the tax rates to 500, 700, 1000 and 1500. No message boxes may appear. In the second, FISCAL_BAUD1 is "12345". Triggering the Z must show only the "Error comunicación|Error de comunicación" box, and the printer log must stay empty, which proves the port was never opened. That matches fandrel's "opens nothing" case. I'll check only the boxes and leave out stderr, since the GUI tools probably don't surface the link's stderr text.